The PDF417 control quietly treats a PDFColumns value outside 1 to 30 as one column. The symbol that comes out does not match what was asked for, and the caller is never told. Such values should raise a clear error naming the property, its allowed range and the value it got, the same way the other range-checked properties already do.

Right now renderSymbol clamps the column count with the expression PDFColumns < 1 || PDFColumns > MaxColumns ? 1 : PDFColumns. A value of 0, 31 or INT_MIN therefore draws a one-column symbol. The header comment even documents "other values are taken as 1". validate() already calls requireRange for PDFMode, PDFECLevel and PDFMacroSegment, so the consistent fix is another requireRange for PDFColumns from 1 to MaxColumns. Then renderSymbol can use PDFColumns as it is. The fallback becomes dead code, so I remove it rather than keep a second path. I also update the header comment to say that other values raise.

The tests need to follow. The paint test that sets 31 and expects it to be "taken as one column" should set 1 instead. The range-error table gets 0, INT_MIN and 31, each with the message "PDF417: PDFColumns must be between 1 and 30 (is N)". INT_MIN makes sure the number is formatted correctly at the extreme. A one-column symbol is now reachable only on purpose, so I also correct the encoder's small-capacity checks. The byte path needs room for both the length descriptor and the latch, so capacity has to be at least 2. The text path was one codeword too strict and should accept text that exactly fills the symbol.